Several places work out the "drive" of a path, each in its own way, and they disagree. Here, a colon anywhere in a path counts as the end of a drive, so a name with a colon further along loses its start when output names are built or exclusion folders are resolved. Building output names, resolving exclusion folders, stripping drives on extraction and the disk checks should all use one rule: a letter followed by a colon, or a UNC server and share.

The file keeps a private drivePart in its anonymous namespace. For UNC paths it returns the text up to the separator after the share, or the whole path if there is no share. For anything else it searches for the first ':' anywhere and returns everything up to and including it. So a path like "dir\name:x" is treated as having the drive "dir\name:". BuildOutputName then strips that prefix for sdAbsoluteNoDrv and sdAbsoluteNoRoot, and ExcludedBySpec puts it in front of a root-relative exclusion folder. Elsewhere in the project the same idea is coded again with different rules: DriveOfPath checks path[1] == ':', and StripDrive removes two or three characters whenever a colon appears anywhere. I am adding one shared DrivePart that returns a string_view (UNC server and share, or the first two characters when path[1] is ':', otherwise empty), and I am switching all of these callers to it instead of fixing each copy.

The UNC behaviour stays the same, since substr with npos still gives the whole path. The non-UNC case becomes stricter, and that is the point of the change. In ExcludedBySpec the view has to be wrapped in std::string before it is joined with folder, because a string_view does not concatenate with a string. Tests should cover "C:\x" and "\\server\share\x" for both no-drive modes, a bare "\\server", and a path with a colon that is not at index 1. That last one should keep its full text and should not be given a false drive in front of an exclusion folder.